A data file that has lost its contents (0 bytes on disk) currently opens as if it were a brand-new, empty file. Numbering then restarts at 1 while other files still hold the old numbers. A store whose creation fails can also leave an empty or half-made file behind, which later opens the same way. New data files, including the employee file with social security numbers, should be readable and writable only by their owner and group, whatever the process's umask. Changing an existing record to a key value another record already uses should be refused with the same "key in use" message that naming the key that insert gives.

The tests today check that an insert with a duplicate unique key is refused with message 15, that the message ends with the key's description, and that nothing is stored. They do not check what happens when an existing record is changed to a value another record already holds. That path goes through the relations' update() rather than insert(), and it may surface the store's own wording. I am adding an update case to the same data-driven test. It inserts a second record with "77", sets the key to the value already in use, and expects update() to return 15, the sink to hold only 15, and the text to end with the key description. It then calls reget() and expects the record to still read "77". I am also adding a vendor id row ("VEN:KeyVendorId") so a second file's key is covered over a reserved record.

The emptied-file problem comes from the store itself. As far as I know, sqlite accepts a zero-length file as a valid, empty database, so opening Invoice.tps after it was truncated probably just creates fresh tables. The fix has to tell "missing" apart from "present but empty". A file that does not exist may be created. A file that exists with no contents is damaged and must not be touched. The test truncates the invoice file inside a Folder that already holds records. It expects open() to report 26 through the sink, the file to stay closed, the size to remain 0, and holdsRecords() to stay true, so the damaged file is neither repaired nor overwritten.

The same reasoning applies to creation. If creating a store fails partway, whether from a full disk or a layout the store rejects, anything left on disk would look like the emptied case next time, or worse, like a valid new file. I would rather build the file somewhere it cannot be mistaken for a real one, or remove it on failure, than leave cleanup to the callers. To test this without filling a disk, I give StorageFolder::open a layout with two columns both named "A", which the table creation should reject. I expect StoreCode::Missing with a non-empty text, and the temporary folder left with no entries, though hidden ones are not counted. The failure message lists whatever entries remain so a leftover is easy to diagnose.

For permissions, relying on the umask is not enough, since a process can run with umask 0. New data files should come out as owner and group read/write only. The test sets umask(0) around opening the employee file and restores it straight afterwards. It compares the full permission bits, including execute, against exactly ReadOwner, WriteOwner, ReadGroup and WriteGroup. It also checks that the folder holds exactly one file afterwards. That catches any temporary or side file that creation might leave behind.

Other parts move with this. The security store gets the same treatment: a 0-byte file counts as damaged, opening without create does not create a file, and a new store gets the same mode. The data tool must refuse to work in a folder with no data rather than creating files there. The first-run path probably needs a look, because it now creates its translations file up front instead of reporting 26 for a missing one.

Edge cases I want the tests to pin down are the ones that distinguish "nothing there" from "something broken there". The damaged file's bytes must not change, and failed creation must leave no trace. I include <sys/stat.h> for umask and mode_t.